Run output should follow formulas, not just single function calls. Today each output column is tied to one bound call, so a formula that combines several calls, or uses no call at all, can't be written out. The CSV header and the JSON report should name each column by its formula text. JSON should still give the function and module when the formula is exactly one call, and null when it isn't.

At present writeJsonCall reads column.call to fill "call" with the call's text, "function" with call->function->name and "module" with call->library->path. writeCsv heads each column with column.call->text. The run plan is moving from a vector of BoundCall to a vector of BoundExpression, so OutputColumn will point at a formula, and neither writer can assume one call per column any more. For the text I use column.formula->text everywhere. For function and module I ask the formula for its sole call. When there is one, such as the single call that callExpression wraps in the assignment-style run, I keep the old values. Otherwise I write a bare JSON null. I keep the "call" key and don't drop the two fields, so anyone reading the report sees the same layout.

Elsewhere, OutputColumn has to hold the formula pointer, and BoundExpression probably needs soleCall plus a text member. Tests should check that a single-call formula still gives the same function and module values, and that a composite formula gives null for both while its full text appears in the CSV header and in "call".